Two filter source files each carry their own private copy of the same hashing helpers. These are the multiplier constant, the 4/8-byte window loader, the whole-string hash, the log2-capacity helper, the 4-byte window weight and the saturating 16-bit counter add. The copies are identical today, but nothing keeps them that way. If one file's hash or window weighting is edited and the other's isn't, the two sides quietly stop agreeing. I want one shared definition that both files use, with behaviour exactly as it is now and no output changes.

Right now this file defines its own kMul (0x9E3779B97F4A7C15), LoadWindow<N> for 8- or 4-byte windows via memcpy, and HashBytes. HashBytes seeds with 0x243F6A8885A308D3 xor n*kMul, folds 8-byte blocks, then mixes in a memcpy'd tail and finishes with h ^ (h >> 32). The file also has Log2Capacity, kWeight4 = 4 and AddCount, which saturates at uint16 max. The pattern index file has byte-for-byte the same bodies, except its counter add is called Add. The duplication is the whole problem. These functions decide counter slots and window choice, so the two copies must stay in lockstep, and nothing enforces it.

I'll move them into a new filter/WindowHashing.h under a hashing namespace and pull them into each anonymous namespace with using-declarations. That way every call site keeps its current unqualified names. The other file's Add becomes AddCount to match. I'm keeping the per-file pieces local on purpose. CounterOf differs: this file takes a bits argument, the other file fixes kCounterBits at 20. Checked32 also differs: one checks >= max, the other > max - 1, which are equivalent, and the messages may differ. kCommonWeight is a uint32 here and a uint16 there. Merging those would widen the change for no gain.

The helpers must end up inline or constexpr in the header, otherwise two translation units defining them breaks the one-definition rule. Once the shared header owns the includes that LoadWindow and HashBytes need (cstring, string_view, limits, algorithm), this file's own includes can probably be trimmed. I'll check whether anything else still uses memcpy or std::min here before dropping any. The tail handling has to copy n - i bytes only when i < n, so empty strings and strings with a length that's a multiple of 8 must hash the same as before. I also need to look for other files with their own copies, or code that depends on these names being file-local.

Tests should pin the HashBytes values for a few fixed inputs: empty, 7 bytes, 8 bytes and 9 bytes. They should also check that Log2Capacity respects its floor and rounds up to the next power, and that AddCount saturates at 65535 instead of wrapping. On top of that, one end-to-end check should confirm that the filter's matching decisions on an existing rule list are unchanged.